Copying a large selection as text keeps several full copies of that text in memory at once. The text is built as a std::string, converted into a QString, and then handed to the clipboard. This can run out of memory well before the copy limit is reached. The text should be built only once, directly into the bytes the clipboard receives.

Today CopySelection calls CopyText into a std::string. ToClipboardText then converts that string to a QString, reserving one UTF-16 unit per byte, and setText hands the QString over. For most of the operation two copies of the text exist side by side, and one of them is twice the size. CopyTextLength already gives an upper bound before any formatting happens. So the caller can allocate a QByteArray of that size and have the rows written straight into it, without a second buffer. I'll move the row-building loop into a template, BuildCopyText. It works over the std::string as before, and also over a small fixed-room adapter that never grows past its capacity.

The clipboard then gets the bytes as text/plain through QMimeData. ASCII text is already UTF-8, so it stays untouched. Only code page 932 text still needs converting. CopyTextInto has to refuse with TooLarge, writing nothing, when the room is smaller than the bound. It should also return Done with nothing written for an empty range. The test should check that a room of exactly the bound gives the same text and leaves the byte after it alone. It should also check that a room one byte short is refused, with written equal to 0 and the room unchanged.